Every subcommand of the scenario tool wraps its own file reads and writes in identical try/catch blocks. Each prints "scenario: " plus the file error and exits with the usage code. Unreadable or unwritable files should be reported the same way by every subcommand, from one place.

Today comando_mostra reads o.file with leggi_file inside its own try block. On errore_file it prints "scenario: " and the message to err, then returns uscita::uso. comando_estrai repeats that pattern for --da and again around its writes. Each new command would need to copy it, and any command that forgets lets the exception escape. In esegui I am wrapping the whole subcommand dispatch in one try that catches errore_file and produces exactly that message and exit code. So in mostra I can drop the local handler and let leggi_file throw. byte becomes a const initialised directly.

Where the catch lives is the only choice. Keeping per-command handlers and sharing a helper would still need every command to remember the call. The comment that nothing reaches standard output before decoding still holds, because a read failure throws before anything is printed. I am also reordering the includes alphabetically. A test should check that mostra on a missing file writes "scenario: impossibile aprire …" to err, leaves out empty, and returns uscita::uso.